The external-pages tests that open a modal dialog each repeat the same handful of steps. They arm a handler for the next modal, keep a "ran" flag, call the test's action, close the dialog if it is still open, fire the trigger, and check that the dialog appeared. This duplication also lives in the item-sheet tests. It is noisy and easy to get slightly wrong. The tests should state only what opens the dialog and what to check in it.

Today `Sheet` in ExternalPagesTest takes its callback by value. It hands a lambda to `sheettest::OnNextModal<CDlgNodeProperty>` that sets `ran`, runs `act`, and rejects the sheet if it is still visible. It then double-clicks the node's centre and expects `ran`. The GRI Info test repeats this by hand for the nested `CDlgExtDir` leaf dialog: it captures the title into a local, rejects, clicks `viewExtDir`, and compares the title afterwards. ItemSheetTest's `RunSheet` has the same boilerplate. I want one helper in the sheet fixture that takes a trigger and an action, arms the modal hook, runs the trigger, closes the dialog if the action left it open, and fails if no dialog of that type appeared. I'll call it `sheettest::WithModal<T>(trigger, act)`. Each test then keeps only its own intent.

With that helper, `Sheet` takes the task's name, asserts its node exists, and passes a double-click as the trigger. The callback becomes a const reference, since it is only forwarded. In the GRI test the title check moves inside the leaf action, so no captured local is needed. The leaf no longer needs an explicit `reject()`, because the helper closes it. I have to confirm the helper rejects only while the dialog is visible, so that actions that press OK still work. It must also report a missing dialog as a failure and not silently pass. The existing external-pages tests remain the check: they should still pass, and a trigger that opens nothing should still fail.